The info window works out its height limit and its largest size from the widget's frame geometry minus its client geometry. That difference is zero or wrong until the window manager reports the frame. As a result the window can come out too tall, or too large for the work area, especially on its first showing. Its size should allow for the real frame as soon as that frame is known.

In TInfo::MagassagBeallitas the vertical frame is taken as frameGeometry().height() - geometry().height(), clamped at zero. In FormResize, when there is no placement service, the largest size is the work area minus the frameGeometry/geometry size difference. Qt's frame geometry is not reliable until the window manager has told the frame. The placement service already knows the frame from that moment, or knows the frame the window will get, so my two subtractions are based on a stale value. The other windows (TStatisztika, TBontTeszt, TFeltetelek, TNyomtOpc) move to the shared AblakKeret helper, which asks the service and otherwise falls back to what the window knows. I use the same helper here for consistency.

For the height, I add the top and bottom margins of that helper's result. For the largest size, I shrink the work area's size by those margins. The old std::max(0, …) guard protected against a negative difference, so I should check whether the margins can ever be negative; probably they cannot. A test should open the info window before the frame is reported and confirm that its frame still fits the work area. It should also confirm that the minimum height does not exceed the service's largest height.